WriteEE and ReadEE accept any address, even a constant one that lies past the end of the chip's EEPROM. On the hardware such an address wraps round to the start, so WriteEE(600, B) on an ATmega88 with 512 bytes quietly writes address 88. That corrupts other stored data without any warning. When the address is written as a plain constant, the compiler should refuse the line with "EEPROM address beyond <last>!". This includes a multi-byte value or a list of bytes whose last byte would fall outside. Addresses that are computed stay as they are, and the last valid bytes must still compile.

Today CompileWriteEEStatement reads the "(" and hands the address straight to LoadAddress, which emits the code to load it. It then writes the first value with EmitWriteEEValue, and any further byte values with CallWrite and StepAddress. CompileReadEEFunction likewise just loads the address. Nothing compares the address with the device's EEPROM size, even though st.dev.EepromEnd is available. The chip's address register keeps only the bits the EEPROM has, so an out-of-range constant silently aliases to a low address.

I can only judge addresses known at compile time. So I look at the tokens before LoadAddress consumes them, and accept three forms, each directly followed by "," or ")". The first is a number token without a decimal point. The second is an ampersand whose next token starts with "h", which takes two tokens before the separator. The third is a named constant of numeric type whose value has no point. Anything else gives no address and no check: an expression, a variable, or an operator such as a leading minus. Evaluating arbitrary expressions here would mean a second constant folder, and the literal and Const forms cover the realistic cases.

Hex has a trap. IsHexConstant probably yields a signed 16-bit value, so &hFFFF would come back as -1 and slip under the limit. I therefore mask the result to 16 bits. Named constants go through FindConst and LeadingNumber on the stored Value, and only when ConstType is kTokNumber.

The reach check must count every byte touched, not just the first. The check fails when address + bytes − 1 is greater than EepromEnd − 1, and the message names that last address. For WriteEE, the first value's width comes from the type that EmitWriteEEValue returns: 2 for Integer and Word, 4 for Long and Float, 1 otherwise. Each further value adds one, since those are already required to be bytes. Because the total is only known after the list is compiled, I report just before the closing ")". For ReadEE the width comes from the wanted type, and a string or flash-string read counts as one byte, because the length of what would be read is not known at compile time. I skip the check when EepromEnd is 0 or less, so a device with no EEPROM figure is unaffected. ReportInPlace keeps the token index, so parsing continues normally after the message.

I capture the literal address before LoadAddress runs, since the tokens are gone afterwards. In ReadEE the check can run right away, because the width is known from the sticky WantedType before anything is consumed.

A test should pin both sides of the limit on a few chips. On the m88, the refused cases are WriteEE at 600, at &H200, a word at 511, a list of three values from 510, and a Long read at 509, each reporting "EEPROM address beyond 511!". On the 2313, a read at 200 is refused with "beyond 127!", and on the m48 a Const of 256 is refused with "beyond 255!". Edge cases that must still compile are a word at 510, a byte at 511, a Long read at 508, a read at &H1FF, and on the 2313 a read at 127 and two bytes from 126.